The command-state snapshot reads device status fields straight off the shared control context, while other code now keeps that status behind the link object. As a result the menu and toolbar enable state can drift from the real device status. Enable state should come from the same device status the rest of the application reads and writes.

Right now CurrentCommandState takes only the control context. It copies SystemMode, RunState, ProductCatalog, RecordPlayBack and RecordAGCEnb directly from ctx->DevStatus, and it loads LinkState and RecordPlayMode from their atomics. The settings loader and its tests are moving DevStatus access onto CQuorelMFC, using CopyDevStatus, EditDevStatus and SetDevStatusField. If this function keeps reading the context field, it reads stale data, or it races with writers that go through the link. So I'm passing the link in by const reference. I take one CopyDevStatus snapshot and read all five fields from it, which keeps them consistent with each other. I'm not calling the link once per field. LinkState and RecordPlayMode stay on the context, and the null-ctx early return stays ahead of the copy.

This needs the CQuorelMFC header. Every caller has to pass the link, which probably means the frame's update-UI path. The command-walk test should set each field through SetDevStatusField and then check that every menu item and button follows the table, with the same five items staying disabled.